The tide and current fuzzer only drives the bounded low-level engine calls: primary and secondary tide searches, tide arrays and rotary current extremes. The station-level path that builds a full day of tides for a station record is never exercised. That path combines a date, a user time offset, station and reference time bases and secondary corrections. Bugs there, such as searches that never end or reads outside the tables, would go unnoticed. The fuzzer should also cover computing one day of tides for an arbitrary station record, date and user offset.

Today the harness reads a station record from the input and switches on op % 12. Cases cover next/previous primary tides, tide arrays, secondary searches and rotary searches, and the default branch calls search_previous_rotary_extreme. Everything goes through the low-level interface in the rotary header, so the daily-tides entry point is never reached. I want one more operation that calls tc_NOAADailyTides. That means including the station header instead, which probably pulls in the rotary declarations the other cases still need. That needs checking when it builds.

I'll widen the switch to op % 13. The old default becomes an explicit case 11, so its behaviour is unchanged, and the new default runs the daily path. The daily call needs a full TC_NOAA_TIDE_RECORD initialised through tc_InitGlobalsStruct. That function takes a BPTABLE pointer. The table looks large, so I'll allocate it once as a static unique_ptr rather than on the stack or per input. Then I'll copy the fuzzed harmonic record in and set the reference and station time bases from the harmonic timeBase. The existing secondary correction goes in the secondary field.

For the user offset I'll draw an S16 times 4 and subtract timeBase before storing it in timeZoneDiff. That keeps the offset independent of the fuzzed base while letting it range widely. I'll reduce the date as t % 320000, because an unbounded day number would probably just overflow time arithmetic rather than test the search. The call passes 1 as its second argument; its exact meaning still needs a look against the function. The point of the test is that each day computation ends and stays within its tables for any record, date and offset.